On macOS, the process architecture column is unreliable. Any process not flagged as translated is labelled with whatever architecture our own binary was built for, which is a guess rather than a fact about that process. The column should show the architecture the running application's executable actually reports, and "-" for processes that are not applications or use an architecture we don't name.

Today `archOf` asks sysctl for the process's `kinfo_proc` and checks `P_TRANSLATED`. A translated process is reported as x86_64 (Intel/Rosetta). Every other process falls to an `#if` on `__arm64__`/`__aarch64__`, so its label comes from how our binary was compiled, not from the process or the machine. If our tool is an x86_64 build, every process on an Arm Mac comes out as Intel. Command-line daemons and tools also get a confident label they never earned. I want the executable architecture the system reports for a running application. I'll fetch it through `runningApplicationArchitecture(pid)`, which probably yields nothing for processes that are not applications. I'll turn that result into text with a pure helper, `appleArchText`, so the mapping can be tested on any platform. Once `archOf` is gone, the `sys/proc.h` include has no further use here.

The helper recognises only two codes, each a CPU type combined with the 64-bit ABI flag: 0x01000007 for x86_64 and 0x0100000C for arm64. Anything else gives "-", and so does an absent value. The tests should pin both known codes, the absent case (a command-line process), and 32-bit codes such as i386 and ppc all mapping to "-", so no older architecture quietly picks up a label.